The test helper that gives a test its own network namespace has three limits. Every instance in a process gets the same name, so two cannot exist at once. If setup fails after the namespace was added, it is never deleted. A test also has no way to prepare the namespace, for example by adding routes or addresses, and have a failure there reported as "not ready". I want all three fixed.

Today the constructor names the namespace "utq-test-<pid>". It deletes any leftover with that name, adds the namespace and brings lo up, and stores the result of both steps in one flag, ok_. The destructor deletes only when ok_ is true. So if "netns add" succeeds and bringing lo up fails, the namespace stays on the machine. A second instance in the same process would also delete and then reuse the first one's namespace. I'll add a per-process counter to the name, through a static count() helper that can live in the private part. I'll also split "was created" (made_) from "is usable" (ok_), so the destructor cleans up whenever the add itself succeeded.

For preparation, the constructor will take an optional list of commands and run each one inside the namespace once lo is up. It chains them through ok_, so the first failure stops the rest and why_ takes the error_ of the step that failed. I'm using the existing exec path rather than spelling out "netns exec" again. Copying must be deleted, because two copies would each delete the same namespace. The constructor becomes explicit, since a single list argument shouldn't convert implicitly. Tests should check three things: two live instances are both ready and have different names; a failing setup command leaves isReady false with a reason; and no namespace is left behind after destruction.